A failed job's "Show Log" now hands the log file, or with several failures their folder, to the desktop opener. Users want the log shown inside the program. Showing it must never hang on a log path that is a FIFO, device or folder. A huge log of status lines should load just its end, where the failure is.

Today TMainForm::ShowJobLog just calls OpenWithDesktop on the log's path. The end report's "Show Log" with two failed jobs opens their logs' folder. I want a view of our own, and the reading behind it belongs next to the job log code, in a plain function that returns a result struct: the text, the file size, how many leading bytes were left out, and the line holding the job's result note. Problems come back as data, not as a dialog. Missing, not a regular file, and unreadable with the system's error text are kept apart so the view can say which one applies. A path that names a FIFO, a device or a folder must be classed as not a regular file before it is opened, because opening a FIFO for reading could block the GUI.

Reading keeps at most `limit` bytes from the end, then moves forward to the start of a line so no partial line shows. Line ends are made "\n", a lone "\r" included, since tools redraw progress with it. Lines over 4096 characters are broken up so the text widget stays responsive. A dialog in windows/tasks uses this. OpenWithDesktop gains an overload that reports failure to a callback, so the dialog can say a failure itself and not pop a message box. Tests should cover a FIFO, a folder and a missing file, each answered quickly. They should also check that a large log loads only its end, starting on a line boundary.